In the unreadable-content sync tests, the check that the engine's retry pause doubles up to its bound and that rounds then come at least that far apart is written out twice, once in the unreadable folder/file test and once in the non-UTF-8 name test. The two copies have to be kept in step by hand, and a change to the bound or the timing rule could easily reach only one of them. I want this check to exist in one place, so both tests assert exactly the same thing. The tests should still stop at the point where the check fails.

Both unreadableFolderAndFileAreHeldListedAndRetried and nameThatIsNotUtf8IsListedAndLeftAlone repeat the same six lines. They wait up to 30 s for retryDelayMs() to reach 800, note rounds(), start a QElapsedTimer, wait for two more rounds, and check that at least 800 ms went by. Each test then goes on to its own checks: the failure count and Idle state in one, the "编码" error text in the other. The engine side is being tidied the same way, with the scan-failure building moved into its own function, so the tests are a fitting place to drop duplication too.

I'm moving the block into a private static helper on the test class that takes a const SyncEngine&. It can be static because it uses only the engine. The catch is that QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 report a failure and return from the function they are written in. Inside a helper, that returns from the helper, and the test body would carry on with follow-up checks that would only add confusing failures. So each call site checks QTest::currentTestFailed() right after the call and returns if it is set. I prefer that to a bool return value because the Qt macros already record the failure, and a flag of my own could drift out of step with what QTest recorded.

The bound of 800 ms and the 30 s timeouts stay exactly as they are, so neither test changes in meaning. A comment on the helper says the pause doubles up to its bound. What has to hold afterwards: each test still fails if the delay never reaches 800, if fewer than two more rounds arrive within the timeout, or if those rounds come in under 800 ms, and in each case it stops there instead of reaching its later assertions.